Adding a fitting to the drainage stack reports a refusal only as a bare enum. The caller then has to look up the message text, the title, and which input is at fault. Other calculations report refusals as a ready-made message tied to the field to correct. The stack addition should do the same: give either the line to append, or a refusal carrying its text, its title, and whether the size or the place is wrong. The stack tests must keep checking the same rows.

Today fittingAddition returns a FittingAddition struct with three parts: the size's lengths from DrainageFittingTables::lengths, an optional StackMessage refusal (NoSize or ConnectionRefused), and the StackLine to append. The window has to turn that enum into a message box with kStackMessageTitle itself. I want the function to return textio::Outcome<StackLine, AdditionField> instead, with the refusal as a textio::Refusal naming the field (Size or Place), the text from stackMessageText and the title. The lengths leave the result. They are the table's own answer, and a refused fitting still shows them, so callers ask DrainageFittingTables::lengths directly. I keep the order: size checked first (L1, then L2 for types that set them), then mayFollow.

The existing test, SizeIsCheckedBeforeThePosition, compares each row against an expected StackMessage and lengths. Rather than rewrite every row, I add a small helper in the test. It calls fittingAddition, fetches the lengths from Tables::lengths, and maps the refusal's field back to NoSize or ConnectionRefused. It also asserts that the refusal's message equals stackMessageText of that enum and that its title is kStackMessageTitle. That way the rows stay as they are, and every refused row also pins the text and the title. The window code that consumed the old struct still needs updating to the new outcome.